A settings file written by an earlier version can hold references to control characters such as "&#1;", which read as U+FFFD. Today the first save after loading such a file rewrites every value, so every one of those references becomes U+FFFD, even for keys the save never touched. A program that still reads those values, or an earlier version, loses what was there. A save should leave the text of each key it does not change exactly as the file held it, references and all. Only a key that is set anew should be written the way the plug-in writes values now.

Right now the settings document keeps two things from what it reads: the value of each key, and, for a value stored as XML inside its element, that markup. On a save, such markup is written back unchanged while its value is unchanged, and every other value is written fresh as text. A control-character reference from an earlier version is read as U+FFFD, so after any save, even one that only changes window_scalefactor, the file no longer holds "&#1;", "&#27;" or "&#31;". The current earlier-versions test asserts exactly this. The reference cannot be rebuilt from the value, because a real U+FFFD and one that came from a reference look the same once read.

Mapping U+FFFD back to a reference would need that lost information, so it cannot work. Skipping the save when nothing changed would not help either, because most saves do change something. The special handling the code already has for XML-stored values points to a better way: apply it to every value element. For each key I keep the element's text from its '<' to the '>' that ends it, along with the value read from it. If the value is still the one that was read, I write that text back byte for byte. Only a value set anew is written as text. The header comment of the document needs to say this in place of the narrower rule for XML-stored values.

Finding where an element ends is the delicate part. A '>' can appear inside a quoted attribute, attributes can use single quotes, and an element can contain tabs or span several lines. The readable-files test should gain a case with exactly that shape, and it should check that an element containing "&#8364;" and escaped '<' and '>' survives. One existing test expected the whole file to stay byte for byte when rewriting a value would push it past the size bound. Now that element simply stands as it was and the save goes through, so that test should look for the element and the new scale instead. The accents test can check for its element directly rather than comparing file sizes.

In this file, I rename the test and extend its header comment. For presetLocation, lastSamplePath and brindle_theme, I first confirm that the fixture's element contains "&#", then check that the saved file holds the same line. The panel's title has to stay as "a&#27;b" in the saved text while its value still reads as "a" + U+FFFD + "b". Finally, a new start sets presetLocation anew. After that, "&#1;" must be gone, the value must read back as set, and lastSamplePath's original element must still be there.